File fetches in the game window give the player no sign of how far they have got. The lamp beside the message window shows only two states, idle or fetching. There is no progress gauge, and the window cannot be stopped or closed while a transfer runs. The update controls on the settings page do nothing yet, because updates are still to come.

The wanted outcome is this. The lamp tells apart a fetch that was asked for, a transfer that has begun, and bytes that are arriving. A gauge follows the running transfer, and a second gauge follows an update run. The status line refreshes during a transfer. While the transfer runs, only painting, the stop button and closing the window get through. The game can check whether the machine is online and can start the installed updater.

Today the host interface is thin on downloads. HttpRequest carries a url, user and password, HttpGet returns a result, and SetLamp takes a Lamp that is either Idle or Fetching. During a fetch the core has no way to learn how many bytes have come in, and no way to break the fetch off. The host cannot show a gauge, refresh the status line or hold input back while the fetch is busy. The window therefore stays blind until HttpGet returns, and the player can type or click into a game that is in the middle of a transfer.

I'll put a progress callback on HttpRequest. It receives the bytes received and the announced size, which is 0 while the size is unknown, and it returns false to abort, which makes the transfer fail. I prefer this to a separate progress hook on Host because it keeps each request self-contained: the window host can wrap the caller's callback, pump events and still pass the call on. Lamp grows from two states to four: Idle maroon, Requested aqua, Started green, Fetching red. GaugeId G1 sits beside the lamp and follows the transfer. G2 sits on the settings page, and its GaugeState carries a left x for it. UpdaterRequest bundles the access code, base url, login and password, all in CP1252, so the host can pass the credentials apart from the command line.

Every new Host method gets a harmless default. ShowGauge and ShowStatus do nothing, SetTransferRunning does nothing, InternetConnected returns true when the platform cannot tell, and StartUpdater returns false. That way existing hosts still compile. SetTransferRunning must nest, so the window host counts depth, keeps an input hold while the count is above zero, and clamps the count back to zero. If the window closes mid-transfer, the progress callback returns false and the run ends. The window host, the fake test host and the game window's lamp colours and update buttons all change alongside this.

Tests through the fake host should pin down several things. The lamp goes through the Requested, Started, Fetching, Idle sequence, while the log keeps "lamp on" and "lamp off" only for Requested and Idle. G1 states arrive with growing positions. transfer_depth returns to zero. A progress callback that returns false makes the fetch fail. StartUpdater receives the CP1252 fields, and runs behave correctly when connected or updater_starts is false.